When root rewrites a recipient file inside a queue directory that belongs to the service account, the new file ends up owned by root. The delivery agent's remote side runs as that account and then cannot read it. Files root writes into another account's queue should stay usable by that account.

Today CreateRecipientFile creates a DurableFile with the temporary prefix and spool mode, writes the recipient lines and publishes, all in one expression. The file takes the identity of whoever runs the process. When root rewrites a queue that the service account owns, the result is a root-owned file the remote side cannot read. Publishing does not change this, because the rename keeps the owner.

I want the ownership set while the file is still only a temporary. So I split the chain: after Create succeeds, I call GiveToDirectoryOwner on the stream's descriptor, using the directory taken from FileName up to the last '/', and only then write and publish. Doing it on the descriptor before publishing avoids a later chown by path. The same helper goes into GeneratedMessage::Create and WriteStagedFile, and the header comment should now say the file belongs to the directory owner.

There are edge cases. A FileName with no slash would produce an odd directory argument, so callers probably always pass a full path, but that needs a look. Also, a remote side that dies leaves kRecipientTempPrefix files behind, so DeleteRoutingInfo must now clear those too.

A test should check that the published file's owner matches the directory's owner, and that nothing is left behind when creation fails.